The eight-pixel (wide-span) loops make eight separate gathers for every group of pixels, even when a texture is magnified so much that the whole group falls inside a couple of texels, for example the ground seen up close. That is wasted work on a common case. I want these loops faster on heavily magnified textures, and their output must stay bit-identical to the one-pixel loops. That has to hold on tiny and large textures, at any rotation, across the wrap, and with and without blending. A regression test should prove it.

Today the affine eight-pixel path calls fetch8, which gathers four bilinear taps per lane from the padded texture. The padded copy has one extra column and one extra row that repeat the first ones, with stride width + 1, so a wrapped bilinear pair always sits side by side. When a texture is drawn at eight or more pixels per texel, the eight lanes of a row span less than one texel in each direction. Their integer texel coordinates then fall within two neighbouring columns and two neighbouring rows, yet each lane still pays for its own gathers.

My plan is a block fetch. I take the first lane's texel from the lane nearest the texture origin: lane 0 when the coordinate grows along the row, lane 7 when it falls, picked with a permute. I then load three rows of four texels from that corner and choose each lane's tl, tr, bl and br with permutevar8x32. A lane's place in the block is its row offset times four plus its column offset. I wrap the offsets with the width and height masks so that a group crossing the wrap still lands at 0 or 1. I prefer this to a scalar fast path or a cache of the last texel pair because it keeps everything in registers and reuses the existing Taps8 shape. The bilinear weights, fu and fv, stay exactly as fetch8 computes them, so the filter arithmetic cannot drift.

The block reads column u0+2 for the tr of column 1, and row v0+2 for the bl and br of row 1. Those must stay inside one copy of the texture even when u0 or v0 is the last texel. So the padded layout grows to two extra columns and two extra rows: stride width + 2, filled with x % w and y % h. The 128-bit load of four texels starting near the end of the last padded row can run past the end, so the buffer gets some trailing slack, kPaddedSlack, zero-filled. expandLevel and selectTexture's stride must change together, and the TextureView comment should describe the new layout. Every reader that hard-codes width + 1 needs a look too. The loop itself needs a per-row test of whether the eight-pixel step is under a texel in both u and v, probably against kTexel, before it chooses the block path.

The edge cases worth worrying about are a one-texel texture, where every mask is zero and the padding is all copies of one texel, and a two-texel texture, where wrapped offsets of 1 must behave correctly. Negative texture coordinates and every rotation make the first lane differ from lane 0. Sub-texel steps close to the threshold could put lanes two texels apart if my bound is wrong.

The test should draw rotated squares at 8 to 120 pixels per texel on 1-, 2-, 8- and 64-texel ARGB1555 textures, at random large offsets. It should cover opaque replace and additive alpha blending, render once with wide spans off and once on, and require every pixel to match. It should also check that a good share of the screen was actually drawn, so the match is not a match of empty frames.